Scan downloads accept a text STL cut short, or a binary one whose body is longer than its triangle count asks, because the check reads only the head. Such a file is kept and then skipped on every later launch. Downloads should keep only scans that read whole, and should stop a binary scan as soon as it runs past its declared size.

Today the download check and the check on a kept file both call CheckFile. It reads only the head, so a text scan truncated after a plausible start passes. The only size limit is maxScanBytes, whatever the triangle count says. I am making the file check a full Read, which reads a text scan to its "endsolid" and a binary one to its last triangle. To refuse an oversized binary early, I am adding a bound computed from the first kHeadBytes: 84 plus 50 per triangle when Sniff calls the head binary, and kMaxFileBytes otherwise. A declared count above kMaxTriangles is capped at kMaxTriangles triangles.

There are edge cases. A head shorter than kBinaryStart gets the general limit. When the sender declares no size, I sniff against the size the count implies, so the text heuristics decide as they would for a file of that size. kHeadBytes must equal kSniffBytes, and a static_assert holds that. The transfer side needs a SetFileBound hook. The too-large message should probably differ when the bound is below maxScanBytes. Tests should cover a truncated text scan refused on download and fetched again when kept.